The parallel-share code calls pthread cancellation functions directly and keeps the caller's cancel state in a bare integer. The disable-and-restore behaviour should live in the shared utilities port layer, where other code can reuse it. The caller's state must still be restored, even when construction of a share fails partway.

Right now the NZParShare constructor calls pthread_setcancelstate to disable cancellation, saving the old value in m_cancelState. The destructor gives back the claimed helpers through g_busy and then puts that value back. This ties the file to pthread.h. It also means restoration depends on the NZParShare destructor running, which does not happen if the constructor body ever throws after cancellation is disabled. I could wrap the two calls in a local helper here. But the utilities layer is the better home, and other code probably wants the same deferral, so I am adding NZCancelDeferral there as a small RAII type and holding one as a member.

Member order carries the guarantee. The deferral is declared first, so it is constructed before m_claimed and destroyed after the destructor body has returned the claimed helpers. That keeps the old sequence: disable first, restore last. The header needs to include ports/NZUtils.h, and pthread.h can go from this file. A test should check three things. Cancellation is disabled for the whole life of a share. The caller's prior state comes back exactly, including when it was already disabled. Nested shares restore in the correct order.